The store's tests already check that a Save hands back what a later read of the file gives. They do not cover the editor's everyday Save: one entry changed where it sits, the rest passed back as the previous Save answered them, repeated over several rounds. That path should answer exactly what reading the file gives, on every sample book, with the edit kept in place.

Today the suite checks that store.update answers the book a read of the bytes gives. It does not cover the pattern the editor actually uses. There, the contents passed to update are the previous Save's own answer, not a fresh read, and only one entry differs. If update reuses or compares against what it kept from the last round, any drift between its answer and a real read would build up round after round and still go unnoticed. The other-file change that reads UTF-16 books through a UTF-8 copy does not touch the sample books, but the check should still run over all of them.

I'm adding only a test, no production change. For each book in books I copy it, read it, and do three rounds. Each round takes the last answer, sets the note of the middle contact to a round-specific string, and saves through update. Then I read the file again and compare described() of the answer and of the read. I also check that the middle note holds. Files that are not books read as null, and empty books skip the loop. Both are edge cases the loop condition already handles.